Brace placement in the virtual-unit sources is inconsistent with the rest of the project's style. Control statements open their braces on the same line, and an empty constructor body is spread over three lines. The code should match the project's brace style with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by style noise.

In CMcuSession, the constructor that forwards "Main.Upgrade=MCU", kMcuLoaderLength, "mcu-" and blocks::kMcuStage2 to CLoaderSession has an empty body split across separate brace lines. In Exchange, the block loop over count and the io.FaultAt("power-cut", b) check open their braces at the end of the line. The sibling files do the same in RunFirmware, Query, Setting and RunBootLoader, along with a "} else" chain. The project's formatter probably wants braces on their own lines for control statements, keeps an empty body on one line, and wraps long lambdas and initializer lists. Reformatting all of these files together is better than fixing only the lines I happen to touch later.

This is whitespace and line breaks only. Tokens, conditions, the top-down page arithmetic and the erase-to-0xFF fault path do not change. Long initializer rows in the tests may be split across lines, which is fine. The existing session and procedure tests should pass unchanged, and nothing new needs testing. A formatter check run on these files should report them clean.